Reading large results in a legacy character set such as euckr is slow outside Windows, because every non-ASCII value pays for looking up its converter and opening and closing a fresh iconv converter. Row-by-row delivery also decodes values in the connection's client character set instead of the character set results arrive in, so a session using `SET NAMES euckr, character_set_results = utf8mb4` gets garbled text. Decoding should cost little per value, and every result should be read in its own session's results character set, even when several sessions' reads are interleaved.

Today every decode goes through a free function that looks up the converter for the MySQL charset name. For a legacy code page outside Windows it then calls `iconvConvert`, which does `iconv_open`, converts and `iconv_close`s. The database layer's `decodeInto` has an ASCII fast path, but any value beyond ASCII reaches `platform::DecodeCharset`. So a result of many Korean rows opens and closes one converter per field. There is also a small leak: if anything in the conversion loop throws, for example an allocation failure in the output `QByteArray`, `iconv_close` is skipped.

The wrong charset is a separate bug that sits on the same path. `sendRows` takes `characterSetName()`, which is the client charset, while `ResultToRecordset` and `PtrToStr` take `resultsCharacterSet()`. When `character_set_results` differs from the client charset, rows sent through `sendRows` are decoded wrongly. Since I am changing what these callers pass anyway, I will make all three use `resultsCharacterSet()`.

I want one object per result that finds the converter once and, outside Windows, owns one iconv handle. A `CharsetDecoder` holds a reference to the `CharsetConverter` from `ConverterFor`, so an unknown name still fails at construction, and a `void*` for the handle, which keeps iconv out of the header. It is non-copyable because it owns the handle, and its destructor closes the handle. I open the handle lazily, at the first legacy text that actually needs it. An all-ASCII result, or a Unicode charset, then never touches iconv. I considered a process-wide cache of converters keyed by charset, but an iconv descriptor carries state and must not be shared between sessions or threads that read at once. One decoder per result, living on the stack of the reading function, avoids that question entirely.

To make a handle reusable I split `iconvConvert` into `openIconv`, which throws the same AppError when no converter exists, and `iconvRun`. `iconvRun` starts by resetting the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so a stateful encoding or a truncated previous value cannot leak shift state into the next value. `iconvConvert` stays for encoding, now wrapped so the handle is closed on both the normal and the exception path. Decoding keeps the same replacement behaviour: U+FFFD as UTF-16LE, with a step of one unit. The Windows branch still calls the existing `decodeLegacy(bytes, length, cv)` unchanged. The Unicode branch still goes to `decodeUnicode`, and empty or null input still gives an empty QString.

`DecodeCharset` becomes a one-shot `CharsetDecoder(...).decode(...)`, so its behaviour is unchanged. `FromAnsi` goes through a decoder built from the name "ansi". I still need to confirm that `ConverterFor("ansi")` resolves to the same converter `ansiConverter()` returned, and if not, route it differently. In the database layer, `decodeInto` takes the decoder by reference. `sendRows` and `ResultToRecordset` build one decoder before the row loop, and `PtrToStr` builds one for its single text.

The test that matters is per session, with interleaving. It inserts Korean text and opens three sessions: plain euckr, utf8mb4, and euckr for the client with utf8mb4 for results. It checks that each session reports the expected client charset and then reads rows with the sessions' reads interleaved. Every value must come back exactly, which pins down both the results-charset choice and that no converter state crosses between results. Existing round-trip and replacement-character tests should still pass unchanged.